The test peer helpers build their sockets by calling socket() directly with AF_INET, SOCK_STREAM or SOCK_DGRAM, and SOCK_CLOEXEC. That holds for the listener, the connecting client and the bound UDP endpoint. The transport layer has its own way of making sockets, and the tests never exercise it from the peer side. Any setup the layer applies at creation time goes untested, and the peer's sockets can drift from the ones the product makes. I want the peer to get its descriptors from the transport socket layer. Everything after creation should stay on plain system calls, so the tests still check the layer from outside.

Right now Listen, Connect and UdpBound each open their descriptor with a raw socket() call. After that, Listen optionally sets SO_REUSEADDR, and the three helpers bind or connect to loopback. The only place the peer differs from production is the creation step. That makes it the natural seam for pulling in the layer's CreateSocket from transport/socket.h. CreateSocket fills a SocketEndpoint, takes a flag for TCP versus UDP, and returns zero on success. I'll add a small NewSocket(bool tcp) in the anonymous namespace that calls CreateSocket and returns endpoint.sock. When the call does not return zero, NewSocket returns -1 instead.

I could route bind, connect and setsockopt through the layer as well, but I'd rather not. If every step goes through the same code, the tests end up agreeing with it by construction. Keeping the system calls for everything after creation means the peer still observes the layer from the outside. I'll write that intent into the comment on NewSocket so nobody "finishes" the conversion later.

The edge case is a creation failure. Before, socket() could fail and return -1 into the Fd. NewSocket keeps that contract by handing back -1, so the existing behaviour holds: setsockopt, bind or connect will fail on the invalid descriptor, and Connect and UdpBound then return an empty Fd. What still needs a look is whether CreateSocket sets close-on-exec like the old SOCK_CLOEXEC flag did, since peer processes may be spawned. Also, the return value of CreateSocket only tells success, so a failing create will surface as a later bind or connect failure, not a clear error. A test should confirm the helpers still produce a working listener, client and UDP endpoint on loopback through the new path.